Peers sharing the settings block cannot tell when the master acquisition has really finished a measurement. That means its last records are flushed to the file and measure_errors holds the final gap count. They need a reliable end signal so they read final results and not partial ones.

Today, in MeasurementCycle::end, the master writes its remaining records, flushes the ring, and stores gaps_ into measure_errors. Nothing in the shared block says that this has happened, so a reader cannot tell a final count from a stale or in-progress one. The SharedSettings layout is fixed by static_asserts on its offsets. Byte 133 is reserved133, and resetSharedSettings zeroes it, so other peers probably leave it 0. I can turn that byte into measurementEnded without moving any field. Offsets stay the same, and peers that don't know the byte still leave it 0.

The master clears the flag in begin before opening the file. It sets the flag to 1 only after the flush and the measure_errors store, so the value is ordered after the results. A slave never touches it. Tests should cover three things. A value of 1 left over from an earlier measurement gets cleared by begin. The flag is 1 after the master's end. It stays 0 for a slave.